The ZONDAR help window describes translation, feature codes and error messages. It does not cover newer usage. It never says that files can be dropped onto the window, that the output folder can be opened afterwards, or that Escape cancels. It also leaves out the font used (Tahoma). Users reading the help should find these features explained, so the help text needs to cover them.

The test opens the help dialog and checks that its title is "Help Topics: ZONDAR". It then reads the plain text of the QTextBrowser named "HelpText" and checks that each of a list of topic strings appears in it. It also confirms that no error message boxes were raised. At present the list covers Land-Line, Translate, <auto>, G801, Building_outline, "Records read" and three error messages. Nothing in it describes drag-and-drop, opening the output folder, cancelling with Escape, or the Tahoma font. The help content probably needs new paragraphs for these, written in whatever file holds the help HTML. That source still needs a look.

I'll extend the existing loop rather than add separate assertions. QVERIFY2 with the topic as its message already reports exactly which phrase is missing. The phrases "drop them", "Open the output folder", "Escape cancels" and "Tahoma" have to match the wording in the help text exactly. If I reword the help, these strings must change with it.